The encodings test checks that a plain VCF, a bgzipped VCF and a BCF give the same counts. A VCF compressed with ordinary gzip rather than bgzip is never checked, yet users pass such files. It should be shown to read to the same counts too.

Today the test writes the text VCF out as bgzip ("wz") and as BCF ("wb"). It reads each file, together with the text itself, with 0 and 2 decompression threads and compares the results with the expected counts such as kWithoutInd2. A gzip file that is not bgzip is a different path: its lines come through htslib's BGZF reader on a stream that has no BGZF blocks, and with threads asked for, that path could act differently. Nothing in the test reaches that path now.

I add one more TempFile, written by the same encode helper with mode "wg", and put its path into the same loop. That way it runs with both thread counts and is held to the same expected strings. It needs no separate test. I still need to check that encode hands "wg" to htslib so that it writes plain gzip, not BGZF.